The position-align and block-align edit commands ("位置合わせ" and "ブロック合わせ") do nothing useful today. The view can already align selected parts at a clicked point once horizontal and vertical choices are set, but nothing asks the user for those choices or puts the view into click-waiting mode. Choosing either command should open a dialog. The dialog offers low edge, middle, high edge or no move on each axis, with a small preview of the result. Confirming it should arm the click. Confirming with both axes left at "no move" should count as a cancel.

At present the view has SetAlignChoices, which takes 0 low edge, 1 middle, 2 high edge or 3 no move per axis, and it has PositionAlignAt for the click. Nothing reaches them from the menu, because RunEditCommand has no case for kPositionAlign or kBlockAlign. I'll add a StartAlign(bool block) to the view. It returns early in sheet view or when there is no card. Otherwise it runs a dialog titled after the command, passes the chosen axes to SetAlignChoices, sets m_clickMode to 3 or 4, and switches the tool set to point mode. That way the existing click handling does the actual move. The alternative is to align immediately against some fixed reference, but both commands are about a clicked point, so asking first and then waiting for the click fits the existing code.

The dialog needs two rows of four radio buttons, eight in total, with "no move" probably as the default on both axes. When the user accepts with both axes set to "no move", the dialog rejects instead, since that choice would be a silent no-op. For the preview I'll keep the geometry in a free function, ArrangePreviewOffsets, that returns per-shape dx/dy arrays. That keeps it testable without painting. With "none" on both axes the three sample shapes stay scattered, and with "middle" on both they all sit on the base box.

The test should pin down those two offset cases exactly. It should check that accepting the default dialog leaves the result Rejected. It should also click the seventh radio button (vertical "下端"), accept, and check horizontal 3, vertical 2 and Accepted. Saving a grab to test-output gives me a visual check of the layout.